Today a printer can't be calibrated from inside the application. There is no way to print or preview a test sheet, and no way to keep per-printer profiles with a measured resolution. I want two entries under Fichier, one to print the calibration test sheet and one to preview it, plus a new "Imprimante" menu with a "Profils ..." window and a checkable "Aucun profil" entry. Holograms only come out right when the printer's real resolution is known, which is why this matters.

The function builds the menu bar. Right now it has Fichier, Edition, Actions and Aide, and nothing on printer calibration. The print command is getting test-sheet actions, and a printer-profile command will take over a menu, a "Profils" item and an "Aucun profil" item. The profile command adds one checkable entry per profile after "Aucun profil". So the menu only has to provide the fixed frame: the Profils item, a separator (miN4, following the existing miN1..miN3 naming), and a checkable "Aucun profil". The profile items themselves are created elsewhere. The two test-sheet items go in Fichier just after "Aperçu avant impression", before miN1, so they sit with the other printing entries and stay above the recent files. The Imprimante menu goes between Actions and Aide, so Aide stays last.

MainControls needs the new pointers declared. The accelerators must not clash: "&mire" uses m, "mi&re" uses r, and "Im&primante" uses p, which doesn't collide with the other menu titles. The startup test should pin down the bar's order, the object names and order inside Fichier and Imprimante, the titles with their accelerators, and the enabled state. The test sheet items are enabled at startup because they need nothing from the project, and so are Profils and Aucun profil.